The screenshot tool's frames do not match what the game shows. Its frame draw clears the screen and draws the world, but it leaves out the face culling and depth state that the game loop sets up. Pictures taken for each tile set should look like real gameplay frames.

Right now drawFrame sets the viewport, clears color and depth, and calls world.draw(false). It never turns on face culling or depth testing, and it never sets the depth function. Whatever state happens to be current at that point is what the draw gets, so geometry can overlap wrongly or back faces can show. The game loop enables these before it draws, probably every frame. I'll set the same three things the loop does in drawFrame, right after the clear: GL_CULL_FACE, GL_DEPTH_TEST and GL_LEQUAL.

I could set them once in shots instead. But each option there is switched back before the next one, and that restoring, or world.draw itself, could disturb this state between pictures. Setting it on every frame is safer. The match-frame helper in the other file has the same gap, so it gets the same lines, and its comment and the ones here should say this. A check should confirm that depth testing is enabled when world.draw runs, and that overlapping geometry hides what is behind it as it does in game.